For problems held only by bounds, such as curve fits, the solver sometimes reports that it stopped at a rounding limit when it has not. A fit started far from its optimum, like a vapour-pressure fit whose four constants the data determine only together, can take a long Newton step along a curved valley. The fall the values show then differs from the foretold fall, and the check calls it rounding. This stops or misreports a fit that should keep going. Such steps should be recognised as the Newton model falling short, not as a rounding limit.

Today `withinRounding` takes the foretold fall and compares it against 1e-6 of the larger of |f0| and a unit. The unit is 1/objectiveScaling when the problem has constraints and 0 otherwise. So a bounds-only problem is measured by its own objective value alone. `limitOf` uses this test first. It then lets a fall the values confirm to within a quarter go through. Otherwise it compares slope and curvature from values at p, p+dx and p−t·dx against the derivatives. `assess` also uses `withinRounding` to decide whether to probe a long unconstrained step.

The comment explains why the unit was kept off bounds-only problems. A fit's parameter room, for example half the range between symmetric bounds, would make a step that falls by a sixth of the objective look like rounding. But an objective that ends near 0, as with exact data, also needs the unit. Without it, any tiny fall near the optimum compares against 1e-6 of almost nothing. I want the unit back for bounds-only problems, but only where it means something: near an optimum. I take that as a step of at most 1e-3 of each unknown's size, which matches the 1e-3 threshold `assess` already uses for its long-step probe. A scaling made at a far start can have a huge unit. That unit would call a step of 3e5 sizes, whose fall is small beside it, a rounding limit. So for bounds-only problems the unit counts only for short steps. To decide this, `withinRounding` needs the step's distance, so it should take the whole `NewtonStep` and not just the fall. Both callers, `limitOf` and `assess`, pass the step.

That alone does not fix the curved-valley case. A long step far from the optimum can still fall within 1e-6 of |f0|, and the full step can disagree with the quadratic model. The disagreement comes from the model falling short over that length, not from noisy values. So in `limitOf`, for a step longer than 1e-3, I first evaluate the objective where the step is 1e-3 long, using `along` with u = 1e-3/distance. There I compare the actual change with u·slope + ½u²·curvature. If it agrees to a quarter, the same tolerance as the confirmed-fall rule, the values are smooth well below the step's fall, and `limitOf` returns no limit. I could have tried to reshape the three-point comparison along the full step instead. But it cannot tell model error from rounding at that length. A short probe where the quadratic model is trustworthy can.

Edge cases need care. If `objectiveAt` fails at the probe point, I fall through to the old three-point analysis rather than declare anything. If the foretold change at the probe is exactly zero, the tolerance is zero and the check only passes on an exact match, which is acceptable. The probe needs a constraint buffer sized by `constraintCount()` even though this case is mostly bounds-only, since `objectiveAt` writes constraints. I still need to confirm that `along` clips the probe point to the bounds the same way it does for the full step.

The comment above `withinRounding` needs rewriting. The fit parenthesis goes away, replaced by the near-optimum rule and the far-start example. `assess` keeps its own distance > 1e-3 condition. For those steps, bounds-only problems now get no unit, the same as before.

Tests should cover several cases. A four-constant vapour-pressure-style fit from a far start should run to its optimum with no rounding limit reported. A bounds-only fit to exact data near its optimum should still report a rounding limit once steps fall below 1e-3 and the fall is tiny beside the unit. Constrained problems should behave as before.